When the program is asked to close, for example by a signal at logout, while an update check is running, the check can still pop up its result, error or "new version available" question. That leaves the close waiting on a dialog nobody may answer. Once a close is held or under way, the update check should stay silent and treat its question as declined.

Today UpdateCheck calls m_boxes.tell and m_boxes.ask directly for "Current Version", "Error", "New Version Available" and the download error. It has no way to know that Shutdown is closing, so a SIGTERM arriving mid-check can leave a modal box standing. I don't want UpdateCheck to hold a reference to Shutdown, because Program builds Companions, which owns the check, before it builds Shutdown. So I give the check a std::function<bool()> that Program sets after both exist, wired to m_shutdown->closing(). Private tell and ask wrappers check closeComing() first, and a question then counts as No, so no install starts.

A close box clicked during a check is different: it still waits for its answer, as it does today. That assumes closing() reports only a held or under-way close, which is worth confirming in Shutdown. A test should send a close signal while a check is running and assert that no box appears and that the download never starts.